In the host port of the kernel, the processor role is tied to whichever thread first runs with the thread-local default of "is the CPU". Every thread that never explicitly becomes a task thread starts out believing it is the processor. This includes test or model threads that only raise interrupts or drive the simulation. As a result, more than one thread can act as the processor. The wanted behaviour is that exactly one thread, the first one that starts the kernel, becomes the processor, and later model threads never do. Only then does interrupt delivery and context handling stay coherent.

Today t_isCpu is a thread_local initialised to 1. The comment says the thread that calls OSstart is the processor, but every new thread also gets 1 unless something later clears it. Task threads probably reset it, but any other host thread, such as a model or test thread calling OShostRaise, would look like the CPU. Only OShostStartTicker registers g_cpuThread, and it does so only when g_cpuThreadValid is false. So the recorded CPU thread and the set of threads that think they are the CPU can disagree.

I want t_isCpu to start at 0 everywhere and to have one explicit claim. A new atomic flag, g_cpuClaimed, flipped with exchange, lets exactly the first caller run becomeCpu. I could reuse g_cpuThreadValid as a check-then-act, as the ticker does today, but two threads could both see false and both call becomeCpu. The exchange closes that gap. The claim has to happen at the first port entry the kernel reaches during OSstart. OSstack is the best bet because it is probably reached before anything else when tasks are created, and it runs before the size == 0 early return. I also put the claim in OSintCtrl, OShostRaise (after the range check, so out-of-range exception numbers never claim) and OShostStartTicker, so whichever of these comes first wins.

One edge case is a model thread raising an interrupt before the kernel has started. It would then claim the CPU, which is what OShostRaise does in that order. This is acceptable only if tests start the kernel first, and that is worth checking. becomeCpu itself stays unchanged and could still be called directly elsewhere, which needs a look. A test should start the kernel on one thread, then raise exceptions from a second thread, and assert that the second thread never becomes the processor. It should also assert that only one thread ever sees t_isCpu set.